Every ray traced today gets a freshly allocated sample buffer. The chunk tracer and the instrumented run then throw that buffer away after accumulating the ray's influence. Across a fan of thousands of rays, that means repeated allocation and regrowth. I want a way to trace a ray into a buffer the caller already holds. It must give bit-identical samples and stops, and it must reuse the storage once the buffer has held the longest ray.

Right now trace_ray returns a new RayTrace by value. It reserves up front from the range and step bounds. In trace_chunk and instrumented_run the RayTrace is a local inside the per-ray loop, so each ray allocates and frees its own storage. I'll add an overload that takes a RayTrace& and replaces its samples while keeping its capacity. The by-value form can stay for callers that want a fresh trace, and the two loops can hoist one buffer outside the ray loop. I'd rather do that than add a pool or an allocator. Clearing and refilling a vector keeps its storage, so nothing else needs to change. After a fatal stop the buffer's content can be left unspecified, because a stopped run discards its partials anyway.

The risk is stale data. A short ray traced after a long one must not leave any of the long ray's tail behind, and results must match a fresh trace exactly. The test traces a handful of elevations in sequence into one buffer, including a near-vertical one, in a patchy medium with rk2. For each one it checks that the size equals a fresh trace and that memcmp over the RayState samples matches. Whenever the fresh size fits the prior capacity, it also checks that data() did not move. The new overload has to produce the same digests as before, and the golden fans should pin that.